The fuzz checks for walking the frame catalogue are longer than they need to be. Each callback casts the context pointer itself, the name check takes two separate requirements, the group check takes two, and the rule for frames past the last id is an `if` wrapped around a requirement. I want these checks shorter and with fewer failure points, in line with the other fuzz checks, while still asserting exactly the same properties of a walk.

Today `CheckName` takes an already cast `WalkCheck`. It first requires that the name pointer lies inside the table, then that a terminating zero follows before the table ends. `OnGroup` and `OnFrame` each repeat the `static_cast` of the context before calling it. I'll have `CheckName` take the raw `void*` context, do the cast once and return the `WalkCheck` reference, so each callback gets its state in one line. I'll fold the two name requirements into one condition. The `&&` short-circuits, so `memchr` only runs once the start is known to be inside the table, and its length argument can't underflow. I'll also probably want to check whether `Require` stops the run on failure.

In `OnGroup` I'll join the next-id test and `++check.groups <= FRAME_GROUP_COUNT` into one requirement. The counter now only advances when the id matches, but a mismatch fails the run either way. The "past the last id" rule becomes a plain implication, `id <= FRAME_ID_LAST || !check.previousName || name == check.previousName`, which holds exactly when the old guarded check did. The sequential-id and size requirements in `OnFrame` stay as they are. The cost is coarser failure messages, so I'll word the merged ones to name every property they cover. To confirm, I'd run the harness over its existing corpus and expect nothing new to trip. I'd also hand it a name pointing outside the table and one with no terminator to see the merged check still fire.